The claim form does not own what it displays. It holds a reference to the shared layout-and-record state and rereads that state every time a tree node is clicked. Whoever runs claim assembly also has to fill the form's record tree from outside. So the form can show values that no longer belong to the claim it was filled for, and it cannot be built or tested without the whole global module. The form should be handed one assembled claim, keep it as its own value, and show its nodes and records while changing nothing.

Today frmClaimForm takes a const qm::Module1& and keeps it for its whole life. When a node is selected, readLayout looks the record type up in module1_.RecordLayouts and copies the layout and its values into the form's own fields_ and info_. occurrenceOfKey then turns the node key into a slot: 1 for a plain key or a type that does not repeat, otherwise the number after the "-" parsed against kMaxSlot, and 0 when it is out of range. ShowRecord reads that slot's values and validity out of the copied FieldTable. The record tree is filled separately: claim assembly calls clearRecordTree and addRecordNode before Treeview1_Reset.

The trouble is that the values live inside the shared layouts. SplitRecord in the assembler writes them into Fields[i].Values[slot], and it also bumps the occurrence counter on the layout. What the form shows is therefore whatever the last assembly left in the shared state, not the claim the tree was built from. The form's display is coupled to a mutable global, and its tree is coupled to the assembler's call order. The assembler is also being reworked. It now gets a shared catalogue and a separate RecordStore, and it produces an assembled claim. The form should consume that result rather than the module.

So I give the form a std::shared_ptr<const qm::AssembledClaim> and a setClaim that clears the tree and adds one node per claim node, using its key and parent. The constructor drops its module argument. I prefer a shared pointer to a const claim over a reference to the store: the claim stays alive and unchanged while the form shows it, even if another assembly runs. Copying the data into the form would also work, but it would duplicate what the claim already holds. selectNode asks the claim for the record keyed by the node text, converted back to file bytes through CoreText::toFileBytes. It finds the layout through a private layoutOf that searches claim_->layouts. ShowRecord then takes a layout pointer and a record pointer. With those, occurrenceOfKey, readLayout, fields_ and info_ are no longer needed. Key-to-occurrence mapping becomes the claim's job, and the form no longer parses keys itself. The local fromFile helper defers to CoreText::fromFile so the conversion lives in one place.

For edge cases: setClaim with null just leaves an empty tree, and layoutOf returns nullptr when there is no claim or no layouts. A node with no record read shows field names only. A type the catalogue lacks has no layout, so the grid gets the header row only. The field count now comes from layout->fieldCount(). I need to check whether the old clamp to kMaxSlot is still required or whether the layout guarantees it. Keys must survive the fromFile and toFileBytes round trip unchanged, or lookups will miss.

Every place that constructs frmClaimForm with a module, or fills its tree with addRecordNode after assembly, has to change to pass a claim through setClaim instead. I still need to check which windows do that. Any test that uses occurrenceOfKey needs to move to wherever the claim resolves keys.

A test should cover four things. It should build a small claim, call setClaim, and check the tree's nodes and parents. Selecting a node should put that record's values in the grid. A node without a record should show names only, and an unknown type should show only the header row. Finally, after the claim is set, further changes to a record store must not change what the form shows.